The language, help index, about and diagnostics commands sit in the main window's menu and tool bar but are permanently greyed out, and the frame ignores them if they fire anyway. They should be enabled and actually carried out by the application: selecting a language, opening the help, showing the about box and running diagnostics. After the language changes, the window must show its log view, menu labels, status prompts and tool tips in the new language without restarting and without losing its place. Today users have no working way to switch language or reach help.

Right now the main frame keeps a fixed list, kNotYetAvailable, holding ID_SELECT_LANGUAGE, ID_DIAGNOSTICS, ID_HELP_INDEX and ID_APP_ABOUT. createActions disables every action in it through notYetAvailable. OnCommand has no case for these ids, so the default branch does nothing. The application object implements FrameCommands, and on that side the language, help, about and diagnostics handlers are being written against a services server. So the frame should stop blocking these commands and pass them on.

Forwarding works like this. FrameCommands gets a virtual OnAppCommand(id) whose default returns false, so other implementers such as test doubles keep compiling. The default branch of CMainFrame::OnCommand calls commands_.OnAppCommand(id). This is simpler than adding one case per id in the frame, because the frame doesn't need to know which ids the application handles. The disabled list and its helper go away entirely, and the existing test that enumerates command states should now expect those four ids to be enabled.

The harder part is changing language at run time. createActions currently sets text, status tip and tool tip once, inside the same loop that wires up signals. If I reran createActions it would connect triggered and hovered a second time, and every command would fire twice. So I'm moving the text work into a private setActionTexts. It walks menuResource(), skips separators (id 0) and sets the text from uiText, the status tip and the tool tip. One detail: the old code only set a tool tip when one existed. On a reload, an action whose tip is now empty must have its old tip cleared, not kept, so setActionTexts sets an empty QString in that case. createActions calls setActionTexts after connecting the signals.

ReloadMenu runs setActionTexts again and then rebuilds the menu bar by calling createMenu. The old popup menus are the tricky edge case. A language change probably starts from a menu item's triggered signal, so deleting the QMenu right away would destroy an object while its own signal is still on the stack. Instead I call deleteLater on each popup menu, then clear the menu bar and recreate it. The actions themselves live in actions_ and persist, so shortcuts, checked states and connections survive the rebuild.

RecreateView replaces the log view with a new CKestrovaView of the same document, keeping the old view's font, and calls OnInitialUpdate on it. To put it in the same place I need the central widget, which today is only a local in createStatusBar, so I'm keeping it in a new central_ member. I swap the view into the QVBoxLayout with replaceWidget. That returns the old layout item, which I own and delete. I then restore stretch factor 1, show the new view, hide the old one, update view_ and delete the old view. The function returns false if the view or central widget doesn't exist yet. Whether the view's construction elsewhere always uses this exact layout arrangement still needs a look.

For tests: the four ids should report enabled, and triggering one should reach OnAppCommand. After ReloadMenu, each action should appear exactly once, labels should follow the new language, an emptied tip should be cleared, and triggering an action should run its command once. After RecreateView, view_ should be a new widget in the same layout slot with the same font.